String-table lookups take a bare unsigned number, such as 1141 or 2215. Each file redefines its own local constant for an id, or passes a literal in tests. A mistyped number compiles silently, and nothing shows which texts are in use. String ids should be one named, typed set shared across the program and its tests, so that a wrong id fails to build.

Right now `LoadResString(unsigned)` looks up a number in a map parsed from the string table and returns an empty string when the id is missing. Each caller brings its own number. This file has `kCompanyFolderId = 1141` and `kProductFolderId = 1142` for the documents subfolders used in `GetProductFolder` and `CreateDataFolders`. Other files hold their own copies, and the test fixtures repeat the raw 1141/1142 literals. The month formatter even does arithmetic on a base id. I want one enum class `StrId` in a shared header, included by the resstring header, and `LoadResString` taking it. Internally it is cast back to unsigned for the map lookup. A scoped enum stops stray integers and arithmetic on ids, so the month code needs an explicit array of twelve ids plus a range check.

In this file the local constants go away and both call sites use `StrId::kCompanyFolder` and `StrId::kProductFolder`. The enum values must equal the old numbers, or the folder paths change. Every caller has to move over, including `ShowMessageBox` overloads and test helpers such as `MessageShown`. A test should pin down that the product folder path still resolves to the same company/product names, and that the month abbreviations still map January through December correctly.